When a save slot fails to load, the player is always told that the slot is empty. That is wrong whenever a file is actually there but was refused. The same message appears for a file that cannot be read, a file that is not a machine state at all, a file that was cut short (for instance by an interrupted copy), and a file whose contents are damaged. The player cannot tell a missing save from a broken one. They may also overwrite a slot they believe is empty. Loading should say which of these happened, while the detailed log lines stay as they are.

Right now state_read_file returns only 1 or 0 and logs the detail. load_slot folds a missing state record, a missing file and any read failure into the single "msg.slot_empty" answer. The reader already tells the cases apart internally, because each refusal has its own log line, but the caller gets none of that. I will add an optional out-parameter, defaulting to nullptr, for a refusal reason. Existing callers compile unchanged, and the log keeps the detail. The caller only needs a coarse category to pick a message. I am not putting a reason code on every log line, and I am not changing the return type, because the 0/1 contract is used elsewhere.

The categories need care. The old check merged "shorter than the header" with "wrong magic". I am splitting it. If the file is shorter than magic_check_length, or the magic does not match, it is not a state. If the magic matches but the file is shorter than state_header_size, it is cut short. A bad packed length has two meanings. A value of zero, or one larger than state_rle_bound(ram_size), can never come from a writer, so it counts as damage. A value that fits a real state but runs past the file means the file was truncated. read_file refuses files above state_file_largest without saying why, so on that failure I stat the path. A regular file larger than the limit is not a state, and anything else stays unreadable. The reason starts as unreadable, which also covers the out-of-memory return. Just before read_header and the unpack I set it to damaged, and it becomes none only after the record has been replaced.

In the caller, load_slot checks file_exists first so a truly empty slot keeps "msg.slot_empty". Otherwise it maps the reason to new message ids. Those ids need translations, and the answer/answer_n plumbing with a done flag needs a look wherever it is defined.

The test table gains an expected reason per case. It should pin these down: an empty file and four bytes of magic count as not a state. The magic alone, the header minus one, half the file and a file one byte short count as cut short. A packed length just past the file is cut short, while one past the bound, zero or huge is damaged. Bad counts, over-long unpacking and garbage behind a valid magic are damaged. The record must stay unchanged in every case.